Tests that drive the calculator window can only answer every message box with one fixed button. When a test doesn't know whether a box will offer Yes/No or just OK, it has no way to pick the choice that lets the program carry on. Tests also cannot tell whether any dialogs are left open afterwards. Several test files repeat the same code to find a child control from its layout position.

Right now the CBT hook in the test helper posts a WM_COMMAND with a BN_CLICKED for `answerer.answer` to each message box it catches. So a caller has to say which button to press ahead of time. If it asks for IDNO on a box that only has OK, GetDlgItem returns null and the click probably goes nowhere, and the box stays open. I'll reserve ANSWER_SAFELY, which is 0 because no real button id is zero. When the hook sees it, it works out the button from the box itself: IDNO if that control exists, otherwise IDOK. The hook already records which buttons exist in SeenBox, so the check is cheap. Then the same resolved id goes into both MAKEWPARAM and the control handle. That way the command and the lParam always match.

To check that nothing is left open, OpenBoxes counts visible "#32770" windows on the current thread using EnumThreadWindows and a captureless lambda. A test can then require zero after it pumps messages. I'm also moving the ChildWindowFromPointEx lookup, with its 3-pixel inset and CWP_ALL, into a shared ControlAt helper. The form tests' Control() will call it instead of keeping their own copy. Both new helpers need declarations in the header next to CountChanged. Tests should pin down that a Yes/No box gets No, that an OK-only box gets OK, and that OpenBoxes drops back to zero once the boxes are answered.